On Windows, a file set's commit record is rejected when it spells the main file or owned folder in a different letter case than the caller does. A stopped run then cannot be recovered. A record that lists one file twice is also accepted, which lets one entry's new file replace another's. Records should be matched the way the system matches names, and duplicate entries should be refused.

Today Parse compares the record's main file name, its owned folder name and each main-folder entry's target to the caller's spelling byte for byte. On Windows the file system ignores letter case, so a record written by a run that spelled the main file differently is rejected as Invalid, even though it names the same file. The stopped run's hidden files are named after the record's spelling, so I keep that spelling in a new Record field, main_name, for recovery to use. The Parse comment needs to describe case-insensitive matching and the no-duplicates rule.

Comparisons go through Platform::SameEntryName. Names are keyed by EntryNameKey rather than lowercased locally, so POSIX stays byte-exact. After reading all entries, I build folder-plus-key strings, sort them and refuse any repeat. Tests should pin down three cases: a record in different case is Whole on Windows and Invalid on POSIX, two targets differing only in case are rejected on Windows, and a truncated name prefix in other case still counts as running out rather than Invalid.